The number tooltips give a single "drawn" count, which comes from the main numbers only. How often a number came up as the bonus ball is not shown. Each number's tip should show its main-number count and its bonus count separately, so users can tell the two apart. Both counts must stop at the same point in a damaged data file.

Today `rankingTip` and `barTip` take one count and print "当選 n 回". Every seventh value of the draw table is the bonus, and nothing tallies it on its own. I am giving the kernel a bonus tally that walks the draw table with `drawValueBall`, counts only the entries at `kBonusPosition` within each `kLinesPerDraw` group, and stops at the first `TypeMismatchError`. That is the same point where the draw counts stop, so the main and bonus figures never disagree about how far the file was read. Index 0 is cleared so it never reports a count. The tip functions then take separate main and bonus counts, and their callers probably need updating to pass both.

The test should pin down three things. First, a number that appears as a bonus in one draw and as a main number in another is counted only for the bonus draw; 7 in the first case must come out as 1. Second, a zero-padded "03" in the bonus slot counts as 3. Third, a text such as "x" ends the tally, so a bonus that comes after it (the 9) stays at zero. A trailing spare value should not disturb the counts either.